On systems without Tahoma, the EQ graph's frequency labels fall back to plain DejaVu Sans. That font sets noticeably wider, so neighbouring labels such as 10 kHz and 13 kHz run into each other and become hard to read. The labels should keep roughly Tahoma's width and stay clear of one another on those systems.

EqGraphRenderer builds labelFont_ by calling FontWithCellHeight with an inline family list of Tahoma, DejaVu Sans and Nimbus Sans, sized to kLabelCellHeight. When Tahoma is missing, the first fallback is DejaVu Sans. That is Verdana's free twin, and Verdana is the wider sibling of Tahoma. At 13 px, plain DejaVu Sans sets "10kHz" about 15 % wider than Tahoma does, and that extra width is enough to make the 10 and 13 kHz labels collide. DejaVu Sans Condensed is the narrow cut and comes within a pixel of Tahoma's width, so it belongs directly after Tahoma. Plain DejaVu Sans and Nimbus Sans stay behind it as later fallbacks for installs that lack the condensed cut.

I'm moving the list into a named kLabelFamilies constant next to the other label metrics, with a comment that explains the ordering. Otherwise someone may later "simplify" it back to plain DejaVu Sans. The number and info fonts keep their current lists. It still needs a look whether FontWithCellHeight resolves a family such as "DejaVu Sans Condensed" by exact name. A test should check that, where Tahoma is absent and the condensed face is installed, the resolved label font is the condensed one and the label rectangles at adjacent frequencies do not overlap.